Frame repair still works on raw byte and float pointers, so a caller can pass a buffer of the wrong length and nothing catches it. It also has two quiet faults. A reliability value that is NaN corrupts the ordering of positions to erase, and that ordering is then undefined. When Reed-Solomon decoding fails, the content handed back carries the sync bytes exactly as heard. A frame whose CRCs still hold is then logged with wrong sync bytes. I want fixed-size inputs and outputs, NaN treated as no confidence, and failed frames that show the known sync bytes.

Today `FrameRepair::repair` takes `before`, `received`, `reliability` and `content` as bare pointers and moves bytes with `memcpy` using the `rs::` size constants. Nothing ties the pointers to 24, 240 or 220 bytes. The sent-frame layout now has its own names (`sent::kFrameBytes`, `sent::kTailStart`, `sent::kParityStart`, `sent::kSync`), and the codec now takes fixed-extent spans (`rs::Codeword`, `rs::Content`, `sent::SentBytes`). So I move repair onto the same kind of types. A length mismatch then becomes a compile error instead of an overrun. I use `std::copy` and `copy_n` instead of `memcpy` and drop `<cstring>`.

The first real fault is in the ordering of erasure candidates. `rel[p]` is filled straight from `reliability[b]`, and `order_` is sorted by it. If any value is NaN, the comparison is no longer a strict weak ordering. `std::sort` then has undefined behaviour, not just a poor order. A NaN means we know nothing about that byte, so I map it to 0.0f, the least reliable value, and it sorts first as an erasure candidate. I could instead reject the frame or skip the position. But a NaN byte is exactly the kind of byte that should be erased, so mapping it to zero keeps the decoder useful.

The second fault is on the failure path. When no erasure count decodes, `sent_` is reset from `received` alone. `crcsHold` then copies `sent_`'s first 196 bytes into `content_` from offset 24, so the sync bytes land in content as heard. On the success path `sentFromCodeword` always writes `kSync`. The two paths therefore disagree, and a frame whose block CRCs hold is logged with damaged sync bytes. I add a small helper that writes both the sync bytes and the constant tail into a sent frame. I call it on entry, where only the tail was forced before, and again on the failure path. The tail lies beyond the 196 bytes copied into content and before the parity, so it changes neither content nor `lastParity_`. It only keeps `sent_` consistent. The forced-position test keeps its meaning: positions from `codewordPosition(sent::kTailStart)` for `sent::kTailBytes` positions. Sync bytes never enter the codeword, so they are not candidates anyway.

In `tryDecode` I stop copying erasure positions into a local array. I pass a span over the first `erasures` entries of `order_`. This still assumes `erasures` does not exceed the count of unforced positions, as before. `parityBefore` no longer copies into a local array. It becomes a `sent::ParityBytes` view of either `lastParity_` or `before`. That is only sound because `lastParity_` is overwritten after the last `crcsHold` call, at the end of `repair`. I note that in a comment so nobody moves the update earlier.

The `changed` count still compares all of `sent_` against `received`, so corrected sync bytes still count as changes on success. The `kFailed` return is unchanged. Callers of `repair` in the decoder probably pass raw buffers today. They need a look and must hand over arrays or spans of the exact sizes. The header declaration has to match the new signature.

Tests should pin down three things. First, a frame with some NaN reliabilities still repairs, with no crash under sanitizers. Second, when decoding fails, content bytes 24 to 29 equal `kSync` even if the received sync was corrupted. Third, the `follows` path still uses the previous frame's parity even though it is now read through a view rather than a copy.